When a picture is read for axes, the x and y axes each carry the same handling: the fit is proposed only once at least two labels are read, and it is marked doubtful, with a note, when the labels might be powers of ten whose raised exponents were read as ordinary digits. That handling is written out twice, once per axis, so the note and the condition can drift apart. Both axes should keep behaving exactly as they do now, with one place that defines this handling.

In propose_from_pixels, the x block and the y block each test e.ticks.size() >= 2, call propose_axis(e), and then, if raised_exponents_read_flat(e.ticks) holds, set fit.doubtful and append the same sentence to fit.note. The two copies match word for word. Elsewhere the duplicated axis-frame writing in apply_axis_points and accept_axis_proposal is being folded into put_axis_frame, so this file should get the same treatment for its own repetition.

I'll add a small helper, fitted, in the anonymous namespace next to raised_exponents_read_flat. It takes the AxisEvidence and returns std::optional<AxisProposal>: nullopt when there are fewer than two ticks, otherwise the proposal, marked doubtful when it needs to be. Each call site then becomes a plain assignment to proposal.x or proposal.y. Returning the optional, rather than passing in the proposal slot to fill, lets one line express both "no fit" and "a fit". One small difference: proposal.x and proposal.y are now always assigned, so with fewer than two labels they are explicitly set to nullopt rather than left as they were. That only matters if they could hold something earlier in the function, which probably isn't the case but is worth a glance.

The summary text in `found` still counts e.ticks.size() after the call, and fitted takes e by const reference, so the counts are unchanged. Tests should pin the edge cases for both axes: one label gives no proposal, two labels give one, and labels that look like powers of ten read flat come out doubtful with the note appended exactly once.